In the settings window, combo box popups open in the native style instead of as a plain dropdown list that matches the custom stylesheet. Focus outlines also appear after mouse clicks, not only during keyboard navigation. Settings controls should look consistent and show a focus ring only when the user is moving focus with the keyboard.

The stylesheet already styles QComboBox padding, the drop-down button and QComboBox QAbstractItemView. On some styles, macOS especially, Qt still uses the native popup for combo boxes, so the item-view styling probably never shows. Setting combobox-popup: 0 in the QComboBox rule makes Qt use a plain list popup that the existing item-view rules can style. Putting it in the shared stylesheet, rather than fixing each combo box in code, covers every combo box the apply() function reaches.

For focus rings, QLineEdit:focus draws a blue border on any focus, mouse clicks included. I'm adding showsFocusRing(const QWidget&), which returns true only when the widget has focus and its window has Qt::WA_KeyboardFocusChange set, with a null check on window(). Custom-painted controls can call it so they draw a ring only during keyboard navigation. Those callers, and the header declaration, still need updating. A test should cover both a focused widget without the attribute and one with it.